Player two can now join from a web browser through the page the host serves, but the waiting notice still only explains the terminal command and the code, so nobody learns the page's address. The notice should also show the page's link below the code, carrying the code so the page can fill it in. Everything must still fit within the picture's width and above its last rows, however long the command is. If the link is too long for any line, as a long IPv6 address can make it, show it without the code.

Today `joinNotice` writes the heading, then the command wrapped by `wrapCommand` into at most `maxCommandLines` lines, then the prompt for the code, the code itself two rows lower, and "Escape cancels." two rows below that. There is nothing about browsers. I want a separate function that builds the link: "http://", then `net::formatEndpoint(address, port)`, then "/#" and the formatted code. The code goes in the fragment because a browser keeps the fragment to itself and does not send it to the server. I expect `formatEndpoint` to put brackets around an IPv6 address, and a test should pin that down.

The link goes after the code, and "Escape cancels." moves down by two or three rows. If "Or in a browser: " plus the link fits in `pictureColumns`, I put it on one line. If not, I put an "Or in a browser, open:" line and the link on the next line. If even the bare link is longer than the width, I cut it at the '#'. I do not wrap it the way the command is wrapped, because a link broken across lines can no longer be copied or clicked as one. Losing the fragment costs little, since the page asks for the code anyway. I also clip the result to the width as a last guard.

The extra rows have to come from somewhere. If I let "Escape cancels." simply move down, a long command could push the notice into the picture's last rows. So when there is a link, I give `wrapCommand` three fewer lines (`maxCommandLines - 3`), which covers the worst case. The new parameter defaults to empty, so existing callers get the same layout as before. The caller that knows the host's address and port still has to pass the link in, and I need to check where that happens.

The test should cover two addresses, an IPv4 one and a long IPv6 one, each with both a short command and a very long program path. For every case it should check that the rows strictly increase, that no line is wider than `pictureColumns`, that the last row is below `pictureRows - 2`, that the link (or the link cut before '#' for the long IPv6 address) comes after the code line, and that "Escape cancels." is still the last line.